When a stored orbit has a number too wide for its fixed field (a huge q or e, a large RMS, a long arc, an H or spread that fills its width), the raw record and the orbit line show stars or numbers that run into their neighbours, so the value is lost. Elements that describe no orbit at all (negative q, NaN, an inclination above 180, a node of 360) are stored as solutions. The ranking also compares RMS and e as text, so "150.00" and "99.500" sort wrongly. Wanted: readable values, fixed columns, no impossible solutions, ranking by value.

Today storeels builds the raw record from fmt_f fields placed edge to edge. fmt_f fills a field with '*' when the value is too wide, so a q of 335093.6 or an RMS of 388440.58 is lost. The only special case is e, which drops to 7 decimals once it reaches 100. Fields also touch each other: H is F7.2 right after the 18-column time of perihelion. A value like -159.13 fills all seven columns and runs straight into the date before it. The ranking keys compare the RMS columns 124-129 and the e columns 39-53 by character codes, and that only works while every text has the same layout.

I plan to make fmt_f keep the value inside its width. It drops decimals first, then uses exponent form, and only writes '*' when not even one digit and its exponent fit. Values that already fit stay exactly as Fw.d, so the columns of ordinary records don't move. For a field that follows another number, fmt_f_apart writes a value that would start in the first column behind one blank, in the last w - 1 columns. That gives " -159.1" in place of "-159.13", and H still reads as its own number. I prefer this to widening the fields, because other readers depend on the column positions.

Once RMS and e can be written with fewer decimals or as "3.88E5", text comparison is wrong. So SortKey gets a numeric flag, and the RMS and e keys compare by the value they hold. I parse with from_chars, ignoring blanks around the number. If either text is not a finite number, I fall back to character codes, so the flag column and odd texts behave as before.

Separately, storeels rejects elements that describe no orbit before anything else. It needs finite elements, q > 0, e >= 0, an inclination in [0, 180], and a node and argument of perihelion in [0, 360). The check has to come before the rms == 0 branch, because recomputing the RMS of such elements must not turn them into a solution. In debug mode I print a short line saying why the orbit is refused. The header comment for storeels and the notes for the sort function need to describe both changes.

For the tests I want exact expected strings with column rulers. One nearly fixed object has a huge q and e, and an H and RMS that are too wide. One H fills its field right after the time of perihelion in the output-2 line. One case has a large e and RMS, a long arc, and a spread of 12.345 that must stay clear of the flag in front of it. The rejection test covers each bound on both sides: q zero and negative, e negative, inclination just above 180 and below 0, node at 360 and negative, argument at 360 and above 360, and NaN in t_peri and q. It also checks the accepted edges: inclination 0 and 180, node 0, argument 359.9999999, e 0, and a hyperbolic e. It calls store with a given RMS and with 0 and checks nsol and the output count, with max_rms raised to 1e6 so the RMS limit plays no part.

The ranking test stores suspicious orbits, so the flag key ties and the RMS and e keys decide. The RMS values run from 99.5 to 999999.5, with e fixed at 1.2 so every orbit is flagged. Then equal RMS values have e from 1.5 to 150. The test reads the storing numbers at columns 146-151 of the records in ranked order and checks that the order follows the values.